When the program folder cannot hold the last-position file, the program today only warns the user, once per run, that the last searched position will not be kept. The next start then opens the map at the default place instead of at the last search. This happens with an install in a read-only or admin-owned folder, and there it happens every time. The position should then go to the user's own data folder and be read back from there on the next start. The warning should only come when neither place can hold the file, and it should name the folder that was actually tried.

Right now frmMap handles the last position through free functions. Form_Load calls LoadLastPosition with context_.programDirectory, and frmMap::SaveLastPosition calls tarnel::SaveLastPosition with the same directory. When the save fails, the user is told once per run through saveFailureReported_, and the message names kLastPositionFileName and the program directory. Nothing else is tried. So an installation whose folder is not writable never remembers anything, and the warning comes back on every run.

The fix is a second candidate location: the per-user writable AppDataLocation from QStandardPaths. I want a single member, lastPosition_, built in the constructor from the program directory and that data location. It owns the choice of where to load from and save to, and reports which Directory() it last settled on. Then Form_Load and SaveLastPosition each make one call, and the warning text can use lastPosition_.Directory(). That is the right folder to name once both places have failed, because the user's data folder is the one that could realistically be fixed. The other way would be to try the fallback inline in frmMap for both save and load. That spreads the same two-folder logic over two call sites, and they could easily disagree about which file wins on load.

Edge cases to watch. The data folder may not exist yet, so the saver has to create it. Something that is not a folder may sit at the data path. Load has to find a value that was written to the fallback when the program folder has no file, or when the program folder holds a folder in the file's place. The once-per-run reporting stays in frmMap, unchanged.

For the frmMap tests I have to keep the user's real data folder out of the picture. In initTestCase I'll point XDG_DATA_HOME at a QTemporaryDir member, dataHome_, and the new test checks that AppDataLocation now lies under it. A new test, lastPositionInTheUserDataFolder, uses the Harness with LastPosition::Folder, which puts a folder in the file's place and so blocks the program folder. It types a position and clicks Command4. It checks that no message is shown and that the file in the data folder holds exactly the quoted value followed by CRLF. A second harness must then start at kBase plus that value. Afterwards it removes the data folder so that later tests start clean.

saveFailureToldOncePerRun now has to block both places. I'll create the data location's parent and put a plain file where the data folder should be, with a qScopeGuard that removes it again. The test then expects the message to contain the native form of the data path rather than harness.dir. The rest of its checks (title, icon, file name, and lastPosition text) stay as they are.